When a component is destroyed, everyone who asked for a free notification is told only from the base destructor, after the derived part is already gone. Listeners that need to query the derived component during that notification then see a half-destroyed object. Derived classes need a way to notify them earlier.

Right now ~TComponent calls Destroying(), then loops over FFreeNotifies. For each entry it pops it, erases itself from the other component's list, and calls other->Notification(this, opRemove). After that it destroys owned components and detaches from its owner. By the time this loop runs, every derived destructor has finished. A listener that looks at derived state or calls a virtual method in Notification therefore sees only the base.

I'll move the loop into a protected member, SendFreeNotifications, and have the destructor call it in the same place, so the ordering does not change. A derived destructor can call it first, while its own members are still valid. Because the loop drains FFreeNotifies, a second call from the base destructor finds the list empty, so no listener hears twice. Anyone registering in between is still told by the base. I'll test three cases: a listener sees intact derived state when the derived destructor notifies early, the base-only path still notifies, and there is exactly one notification per listener.